The window classes still have form-designer names like TForm1 and TForm3, and their headers sit flat in their module folders. Nobody can tell from a name what a class is. The classes should get descriptive names, with the GUI headers grouped under gui subfolders. This bench tool should build against the new names and paths.

This bench file drives the mailing end to end. It builds ProgramWindows over a folder, takes the main window from windows.main() as a TForm1, sets gatewayKey and proxy, shows it, and then fills the mailing dialog reached through main->Form3. That dialog is typed as TForm3, and onDialog fills in its from and TEXT fields. The project is moving to real names across the board: TForm1 becomes MainWindow under app/gui/mainwindow.h, TForm3 becomes MailingDialog under mailing/gui/mailingdialog.h, the windows header becomes app/gui/programwindows.h, and uiseam moves out of app into widgets. So this file has to follow those names, or it stops compiling.

This is only a rename, and the bench's logic stays as it is. Members like Form3, from and TEXT keep their old names here for now; renaming them would be a wider step that also touches the tests. The other benches and tests take the same rename. The check is that the bench builds and runs as it did before.